Turning week numbers or Monday-first on and off should always leave the whole month visible in the calendar. The window should grow to make room when the calendar needs more space, and return to exactly its earlier size when the extra space is no longer needed. Today the calendar's handling is scattered through the main dialog: its base rectangle, font lifetime, colours, year range and fitting all live there. Start-up also applies the stored flags by inverting each one and then toggling it back, which is hard to follow. I want this behaviour made dependable, covered by a test, and the code kept easy to reason about.

Right now the dialog does everything for the month calendar itself. `OnInitDialog` binds `IDC_CALENDAR` and limits it to `kFirstKeyYear`..`kLastKeyYear`, because a two-digit year names one day in each century. It then records `m_baseCalendar` by mapping the control's screen rectangle into client coordinates. `FitCalendar` asks for `MCM_GETMINREQRECT` and works out how far the calendar outgrows that base, never less than zero. It then enlarges the window, shifts the notes home down and moves the control. `OnDpiChanged` rescales the base and moves the control back onto it. `SetCalendarFont` keeps the previous font alive until the control has the new one, and `ApplyColorTheme` sets six `MCSC_*` colours one by one.

None of this is layout of the whole window; it is the calendar's own business. I'll gather it into a calendar part object that owns the control, its base rectangle, its font and its colours, and that sets the year range when it attaches. The dialog keeps what is really its concern: `m_calendarGrowth`, the client size and the notes-home offset. The part's surface is then small: attach, scale the base between DPIs, report growth, place at a given growth, set font and colours. The note area, which holds the control by reference, gets it through an accessor. I considered only pulling `FitCalendar`'s arithmetic into a helper, but the base rectangle and the font handle would still sit loose in the dialog, and the DPI path would still need to know about them.

There are edge cases to carry over. Growth stays clamped at zero on each axis, so the calendar never shrinks below its template. When `MCM_GETMINREQRECT` fails, the current code simply returns and leaves everything as it is. The new growth query must not turn that failure into a resize, so I need to decide what it reports then. On a DPI change the dialog zeroes `m_calendarGrowth` and places the calendar at that zero growth. `ApplyFonts` then refits it. Font replacement must still hand the control the new font before the old handle is destroyed.

The flag commands are awkward as well. `ApplySettings` inverts each stored flag except lock moving so that the following `Toggle…` call can invert it back. I'll split each flag into an apply function that only reflects the current value. The command route flips the setting and then calls apply, and start-up just calls apply. `ApplyLockMoving` joins them, so the lock-moving menu check goes through the same path.

The test should build on the existing flag-marks test. It sends the Monday-first and week-numbers commands in alternation. After each one it checks three things: the calendar's needed size is positive in width, it fits within the calendar's window rectangle, and the main window's rectangle is back to where it started at the end. The harness will probably need ways to reach the calendar window and its required size.